The GUI's single-file page has two gaps. A missing source file is reported only as "File not found" with the path, so the user learns nothing about what was being attempted or why the system refused. Text that is wrong for the chosen direction but starts further into a file, such as UTF-8 after a long ASCII opening, should also be caught. In that case no destination should be created or overwritten, and the message should give the byte where the wrong text begins, as the command line does.

Today the file page shows the bare library message for an open failure ("File not found", then the path on the next line). The library is moving to messages that also say what failed and the system's reason, for example "cannot open for reading (No such file or directory)". So the page's existing expectation has to take the longer first line, and the path still follows on its own line. I would not build the detail in the GUI layer. It comes from the conversion code, so the command line, the batch page and the single-file page all word it the same way.

The bigger need is wrong input that begins after the part the early check looks at. The command-line test calls that part the first 64 KB. I test it with 2000 ASCII lines and then UTF-8 Chinese. The conversion has to run to the point of discovery and then refuse to put the result in place. That means a new destination must not appear, and an existing one keeps its old bytes. I run both destinations in one loop with SCOPED_TRACE. The box should read "looks like UTF-8 text from byte N, not GB2312; not converted", where N is the size of the ASCII prefix. The GUI drops the command line's "--force" hint, since there is no such flag here. The status should begin "Stopped by an error after ", so the page treats this as a stop and not as success. Probably the page's handling of a late wrong-input outcome needs a look, so that it ends up in the same error path.